The screen cells store raw DOS byte values, so box-drawing and other high characters such as 218, 192 and 0xC4 are never converted to CP437 glyphs when drawn. Every path that writes characters to the screen, including window fills, should store the translated character consistently, so frames and borders render correctly.

This file has two helpers that put a character into the screen buffer: fill_window loops over the console window's rows and columns, and fill_cells writes a clipped run on one row. Both build Cell{ch, attr} from the raw byte. The console and ANSI console paths are being changed to map each byte through the shared CP437 translation in platform/cp437.h. If I leave these two helpers alone, window backgrounds and fills end up in a different form from text written through the console. Cells would then disagree, and row_text and comparisons would break wherever they meet. So I include the header and wrap ch in cp437_char in both places. The clipping and loop bounds stay as they are.

Doing the mapping at the point of storage is better than doing it in the renderer. That way Cell::ch means the same thing no matter which path wrote it. Tests that check for frame corners currently compare against bare byte values like 218 and 192. Those must compare against cp437_char of the same values, and a test that paints the screen directly has to translate its pattern the same way. Spaces and plain ASCII should still compare equal to their literal characters, and probably a test should check exactly that alongside the box corners. save_window probably copies whole cells and needs no change, but I'll give it a look.